For very large lambda, the small-kappa log-density of the von Mises PC prior comes out NaN instead of a finite value. Once lambda's powers overflow, the Taylor polynomial yields inf minus inf, even at kappa equal to zero. The log-density should stay finite and accurate for any lambda. Otherwise an extreme prior rate silently poisons downstream computations.

Right now pc_vm0_logdens_small picks the Taylor polynomial about kappa = 0 whenever lambda*kappa is at most kVm0SeriesMaxLambdaKappa (0.01). If not, it falls back to the distance itself, whose small-kappa branch is accurate there. The polynomial builds l2, l3, l4 and higher powers of lambda up to lambda^6. With a huge lambda and a tiny kappa, the product test still passes, but those powers overflow to infinity. Terms of opposite sign then combine as inf - inf, which is NaN, and this happens even when kappa is zero. The series is the wrong tool there, not merely imprecise.

My fix is to add a cap on lambda alone, kVm0SeriesMaxLambda = 1e50, so the top coefficient stays finite. Past that cap I route to the distance branch, which the comment already calls accurate at these small kappa. I prefer this to rescaling the polynomial or guarding each term, because it reuses a path that already exists. A test should check a finite result for lambda above 1e50 at kappa = 0 and at tiny positive kappa. It should also check continuity across the threshold.